On the meeting-room screen, changing the search form (date, time or other criteria in the header) leaves the previous results on screen. Those rooms were found for the old criteria and may not be free for the new ones, yet the user can still tap and book them. Starting a new search also leaves the old rows up until its answer arrives. The list should empty as soon as the form changes or a new search starts, and only the newest search's rooms should appear once they come back.

Today the controller keeps `conferenceAvailableArray_` next to a `RequestSequence searches_`. `requestConferenceAvailableDataWithParameters` begins a search and, only when there are no parameters, resets the array, shows the null-data overlay and reloads. With parameters it sends the POST and leaves whatever rows were there. `didAnswer` drops answers whose search is not the latest, so out-of-order replies are handled. Nothing, however, reacts to an edit of the form itself, so stale rooms stay visible and selectable between the edit and the next answer.

I am replacing the array and the sequence with one `FreeRoomList rooms_`. It owns the search counter and the rooms together, so I cannot clear one and forget the other. I will add a `conferenceFormChanged` delegate hook that drops the rooms and clears the table with the overlay hidden, because an edited form is not the same as an empty result. A search now begins with `headerTable->form()`. The rows are cleared straight away, with the overlay shown only when there are no parameters. `showRooms` takes the search id and returns early unless `take` accepts it. Probably that also refuses rooms whose form has since changed. `numberOfRows` and the public accessor read from `rooms_`. The delegate interface and the header table must declare `conferenceFormChanged` and call it on edits, and `didPickRow` and `cellForRow` probably need to index through `rooms_`. All of that still needs a look.

Tests should pin several cases. After a form change the table has zero rows and no overlay. An answer for an older search, or one arriving after a form change, shows nothing. The newest answer fills the list. An empty or missing result list shows the overlay.